A date field in a pop-up form mishandles a date that does not exist. If the user types such a date (for example 00/01/2025) and leaves with Return or Tab, the alert closes the pop-up while it shows. When the pop-up comes back, the field shows the last good date instead of what was typed. A second Return then quietly saves that old date. After the alert, the pop-up should return with the text exactly as typed and the keyboard in the date field. Every further attempt should be refused, and nothing should be saved until a real day is typed.

Today the date field behaves well while its window stays up: a text that is no day is refused with an alert naming the field, and `ChampDate::valables` says no. The trouble starts when the window goes away under the alert, which is what a `PopUpPanel` does. The stock date editor, on being hidden and shown again, probably puts the last accepted date back into its text. So when the alert is read and the panel reopens, the field reads 15/12/2026 while the user believes it still says 00/01/2025. The save slot checks `valables`, finds a good date and writes it. The user never agreed to that value, so this is worse than losing the typed text.

I want the fix in the date field itself, not in the panel. The panel could remember the text and write it back on reopen, but the same loss happens anywhere a window holding the field is hidden and shown, such as a tab left and returned to. A fix in the panel would also be one more thing each form has to remember. The field already knows whether its text was taken or refused, so it is the place to keep a refused text across a hide and show. It should also keep the selection, the shown `date()` and the refused state. While that text stands, any later `valables` must refuse it again with the same message.

The cases to respect matter here. If the screen sets a date on the field while it is hidden, that date must win, because it is a deliberate value and not a leftover. A text that is a real day but not yet taken, such as 3/4/25 typed with a two-digit year, should be taken as the field hides rather than kept as pending text. That makes the century rule part of hiding, so the rule needs a fixed reference day that tests can set instead of the clock. The rule is the hundred years ending twenty years after that day's year. Leaving by Tab and leaving by Return must end the same way: one alert each, never two. When the panel comes back, focus should be back in the date field.

Other screens feel the same problem. The assistant's opening-of-rights date must keep the second page on a refused day, with the text and the focus left there. I will check those callers and the side forms that rely on `valables` once the field changes.

This test belongs with the pop-over tests because the hide-on-alert behaviour belongs to `PopUpPanel`. It builds a small window with an anchor button. The panel holds a `ChampDate` set to 15/12/2026, an amount field and a default "Enregistrer" button. The button's slot refuses through `valables` and otherwise records the date and hides the panel.

The test runs twice, once with Return and once with Tab. Each time it expects exactly one alert to be shown and the panel to be hidden while that alert is up. Closing the alert should bring the panel back with 00/01/2025 as the text and focus in the field, while `date()` is still the old day. A further Return should give the same alert text a second time, leave the panel open and save nothing. Finally, a real day typed over the refused text must be saved with no alert. That last step proves the field is not stuck in refusal. `QTest::qWait` lets the deferred alert run before the checks.